This file does not build on Windows. It includes dirent.h unconditionally and lists open descriptors by reading /proc/self/fd, and neither exists there. The file should compile on Windows, and the descriptor listing should simply come back empty on that platform.

OpenDescriptors opens /proc/self/fd with opendir, collects each numeric entry except the one backing the directory stream, and returns the list. It already returns an empty vector when opendir fails. The trouble is that on Windows the header and the DIR calls are missing, so the file fails before it can ever take that fallback. Going by the other file that loses its fcntl-based AppendFrom, this is probably part of making the whole project build on Windows.

I'll move the dirent.h include under #ifndef _WIN32 and guard the body of the function the same way, so Windows gets an empty list. That is honest: a Windows child inherits only the handles it is explicitly given, so there are no stray descriptors to report, and the comment should say so. I prefer this to emulating the listing with handle enumeration, which would add complexity for no benefit. Callers that compare descriptor sets will see empty lists on Windows, and I still need to check that none of them assert the list is non-empty. A test should pin down that POSIX behaviour is unchanged and that the file compiles on Windows.